Changes made between steps through the well, node and reservoir data forms or the equipment dialogs do not reach the history. Only a list-window cell edit writes a record. A replayed history therefore ends somewhere different from the live run and gives no warning. Any field that a history record can replay (MAX, FTP, OUTP, DWNTME, FUEL, ITEMS and the rest) should get that record, whichever window changed it. Any other changed field should be named in the history as not recorded, so the replay says at its start what it cannot reproduce.

Today `SetWellValueAndRecord` and `SetNodeValueAndRecord` do two jobs in one switch. Each case but CandN stores the value for its column, then builds the record text from the field name and the number (with `FormatText` in all but RESVR), and the setter appends it after the switch with `AppendHistoryRecord`. That covers the list-window cell path. The forms and equipment dialogs change the same fields without going through these setters, so nothing is recorded for them. The new step compares fields at run start against what was noted when the last run ended. It needs to produce a field's record from the value already stored, without setting anything and without a value passed in.

So I'll pull the text out into two functions, one for a well and column and one for a node, level and column. Each reads only the stored fields and returns an empty string for an item not in use or an unknown column. Both setters then apply the value and append whatever the matching function returns, so a cell edit and a form edit produce identical text. The alternative is to have the comparing code call the setters with the current value. That would re-run the side effects: setting `g_NetworkChanged`, calling `NoteRecordedLink`, clamping and reapplying. It would also fit columns like CandN badly, which have no value to apply. Keeping formatting separate from applying is cleaner.

Some records used the entered `value` rather than the stored field. For DWNTME and FUEL the field is assigned straight from `value`, so reading `downtimePercent` and `gasUse` gives the same number. ITEMS is different. `ApplyNodeItems` stores the count only in a compressor or pipeline record's `numberInParallel`, and a jumper does not take it. For the stored form I need a small helper. It reads `numberInParallel` only when both `nodeType` and `recordKind` agree on compressor or pipeline, and gives 0 otherwise or when `record` is null. The cell path keeps recording the entered value for ITEMS, as it does now, so that case formats its own record and returns early.

The split maximum is the delicate one. The setter chose SPLITVOL when `ApplySplitVolume` returned true and MAX otherwise. The record function cannot call an apply function, so it has to decide by `nodeType == NodeSplit` and read `splitVolume` at `CurrentSplitRow`. I still need to check that `ApplySplitVolume` returns true exactly for split nodes. Otherwise a cell edit could store `maximum` but record SPLITVOL. The DMX comment about recording the stored fraction moves with its format, since the record still carries `dlvMaxWell`, not the percent entered.

The well LINK and node LINK cases keep `NoteRecordedLink` and `g_NetworkChanged` in the setters. Only the text moves. CandN becomes a bare break in the setter, since it never applied anything. The early checks in the setters stay. The well setter keeps reading `g_CurrentWell`, and the node setter keeps checking `IsNodeInUse` and that the value is finite. Elsewhere, the equipment dialogs share the hand-entered-curve check between compressor and pipeline, and the field-noting module has to call these record functions for each changed column.

A test should edit each form field between steps and replay the history. Fields with a record should replay log for log with no NOTRECORDED lines. Shrinkage, lift-table depth or tubing should show exactly the expected NOTRECORDED names. I'd also pin down that cell edits still write byte-identical records, including ITEMS on a jumper and SPLITVOL on a split node.